The project code has its own private way of turning a path into a full one. It makes the path absolute against the current folder and normalises it lexically, without following links on disk. Other code that needs to resolve paths the same way cannot reuse it, so behaviour can drift. Project creation and loading should resolve paths exactly as before, with the rule living in one shared place.

Today an anonymous-namespace `fullPath` calls `fs::absolute` with an error code and falls back to the given path if that fails. It then applies `lexically_normal`, so links are never resolved. `CProject::CreateNew` uses it to build `projectDir`, and an empty folder still skips it and stays empty. `CProject::Load` uses it for `projectFilePath`, `projectName` and `projectFolder`. I am moving this helper into the platform file helpers as `platform::fullPath`, including "platform/FileHelpers.h", and calling it from both places. I prefer this to switching to `fs::canonical` or `weakly_canonical`. Those touch the disk, follow links, and canonical fails on paths that do not exist yet, which `CreateNew` needs to handle. The shared version must keep the same fallback and stay lexical. I still need to check what else in the header might clash with the name.

Separately, the killed-save test currently waits a fixed random sleep of 2000 plus up to 30000 microseconds. That need not land inside a save. I will build its 20000 items with `SetRelativePath` instead of `AddSource`, and time one save. The child then does one warm-up save and signals readiness through a pipe. The parent kills it before a deadline of up to about three save times, or at once if the file size is neither the old nor the new size. The test still checks that the file is whole and either old or new.